Several tests take `.error()` from a result without first checking that the call failed, or dereference values without checking that they are there. When the call succeeds unexpectedly, this is undefined behaviour or gives a meaningless crash, not a clear test failure. The tests should check first and fail with a readable message when the value or error is missing.

In this file, the data row "device status item of the wrong type" puts `mistyped.getStatus().error()` straight into the row. If `getStatus()` ever accepts that array, asking for the error of a success reads something that is not there, and the table row breaks in an unclear way. The station-settings write test uses `QVERIFY2(accepted, failureText(accepted).constData())`, a one-off pattern from `support/failure_text.h`. I want both to go through the shared checking helpers in `support/checked_value.h`, which other tests already include. I will compute the expected failure with `CHECKED_ERROR` before building the row, and replace the `QVERIFY2` with `QVERIFY(CHECKED_VALUE(accepted))`. This file then no longer needs the `failure_text.h` include.

The same problem shows up in sibling tests. There are unguarded `*std::find_if` dereferences, direct dereferences of a `find` result, and `.error()` calls inside table lambdas that return a `QString`. I fix those the same way. Whether `failure_text.h` has other users still needs a look. Each guarded call should now fail the test with a message instead of reading a value or error that is not there.